The built-in server defaults (host, port, database, account and account password) and the default list row colours are written out as literals in several places. The settings structs, the settings reader's fallbacks, the connection settings and the grid model each carry their own copy. If one copy changes and another does not, a fresh install reads one value while a default-built object holds another. I want one place that defines each of these defaults, used by every spot that needs them. The values themselves must stay the same, and the settings tests must keep passing.

Right now `AppSettings` hardcodes `serverPort = 3306` and the `[Server]` defaults as string literals. The account password comes from a static `AppSettings::defaultAccountPassword()`. `read()` then repeats every one of those literals as its `ini` fallbacks. `ServerSettings` has its own `port = 3306`, and `ZotraConnectionSettings` carries the host, port, database, account and the password literal again. The row colours follow the same pattern. `AppSettings`, `SessionAtClose`, the grid model's `m_even`/`m_odd` and the `[Styles]` fallbacks in `read()` each spell out 16777215, 15724527 and -16777208. Nothing ties these copies together, so they can drift apart.

For the server values I want a small shared header under `platform/`. `ZotraConnectionSettings` lives next to the MySQL layer and should not have to include the settings header just to reach a static on `AppSettings`. That rules out keeping `defaultAccountPassword()` and pointing the connection struct at it. With a neutral header, `DefaultServer::port` plus string views converted with `toString()` serve the settings structs, the reader and the connection settings alike. The static function then goes away.

The row colours are only meaningful to this header's `RowStyle`, so I'll keep them here as `inline constexpr` values. They are `defaultEvenRowStyle` and `defaultOddRowStyle`, with a named `systemWindowTextColor`, since the meaning of the bare -16777208 is otherwise unclear. `read()` takes its fallbacks from the `.background` and `.textColor` fields of these values. The grid model's members and `SessionAtClose` are initialised from them too.

The tests call `AppSettings::defaultAccountPassword()`, so they must switch to comparing against `DefaultServer::accountPassword`. That probably works because `QString` compares directly with a string view, but I'll check that it compiles. The password fallback in `read()` keeps its rule: when the unscrambled text is empty, the default is used. That is why a plain, unscrambled `AccountPassword` still yields the default. The tests should pin down that a missing file gives exactly the old values, namely "zotra", "zotra_client", the same port and the same colours. They should also check that the plain-password case falls back to the shared default. Other code that might still carry 3306 or these colour numbers is worth a grep.